Building the summary for a report over a long span, say a year of samples, is slower than it should be. Most of the time goes to converting every sample's time to whole milliseconds, even though that value only matters when a period above or below the limits begins or ends. The summary should get cheaper while the reported period totals stay exactly as they are now.

Right now the per-sample step in this accumulator computes a millisecond timestamp for every sample. It checks std::isfinite, calls std::llround on x * MS_PER_DAY, and stores the result in FLastMs. That happens before we know whether the sample opens a period, closes one, or does nothing. Most samples do nothing with it, so over a year of samples the rounding dominates the whole summary. The only uses are FPeriodStart when y crosses above FMax or below FMin, ClosePeriod when the value comes back, and ClosePeriod(FLastMs) in the finishing step for a period still open.

I'll keep the raw double in FLastX and move the conversion into a small static helper, Ms. It gets called only at the three places that need a millisecond value, plus once on FLastX at the end. Converting lazily gives the same values as before: the same finite check mapping non-finite x to 0, the same rounding, and the last sample's time is still the one used to close an open period. FLastX starts at 0, matching the old FLastMs default of 0. A test should pin down identical totals for periods closed mid-stream, for a period left open at the end, and for a non-finite time at a boundary.